Listing projects as JSON is slow when there are many projects. Every record resolves its owner's name and then checks every possible user slot for membership, calling the user lookup again for each one. A list of 100,000 projects names the same few hundred users over and over, so the same lookups repeat endlessly. The output has to stay exactly the same: the same owner and members fields, the same empty owner for unknown or zero owners, and members with no name still left out. Only the repeated lookup work should go.

Right now `RecordObject` builds one project's JSON, and it handles users by itself each time. If `record.owner` is non-zero it calls `extlib::lzugnaC` and ignores the return code, so an unknown owner gives whatever string the call left behind. Next it computes the user count as 32 times `extlib::lzuGetCountOfUserContainers()`. It walks indices 1 through that count, and for every index that is not the owner and has its `MemberBit` set, it calls `lzugnaC` again and keeps the name only on a zero return. `ListProjects` calls `RecordJson` for each record in the snapshot, so all of this is redone per record. With a large snapshot, the name calls and the container-count call repeat far more often than the distinct users justify.

I want the lookups memoized for the length of one listing. I'll add a small cache object that maps a user index to its resolved name and stores the computed count. `RecordObject` takes it by reference. `ListProjects` creates one before the loop and calls `RecordObject(record, users).dump()` directly, instead of going through `RecordJson`. `RecordJson` and `RunQueryAsJson` each build a short-lived cache, because they handle a single record and gain nothing from sharing. A process-wide static cache would also cut the calls, but it could serve stale names across unrelated operations, and scoping it to one call chain avoids that.

I need to be careful about how a failed lookup is stored. The old member loop dropped a member when `lzugnaC` returned non-zero. The owner path used whatever string came back, even on failure, though the comment says an unknown user should have no name. The cache clears the string on a non-zero return and stores it empty. A member with an empty cached name is skipped, which matches the old behaviour as long as a successful lookup never returns an empty name. That seems likely, but I should confirm it. The owner keeps the empty string for unknowns, and it still becomes an empty string when `record.owner` is 0 without any lookup. Since `try_emplace` default-constructs the entry first, a failed lookup is cached and never retried. That is fine within one listing.

The count is cached lazily, with 0 meaning not yet computed. If the real count is 0, it gets recomputed each time, but that case is cheap and harmless. I'm assuming the container count does not change during one listing, which seems reasonable for a snapshot.

`Name` returns a reference into an `unordered_map`. A rehash moves buckets but not the elements, so the reference stays valid. I use it right away in the loop, which keeps things simple. The file needs `<unordered_map>` added.

Tests should show that output is byte-for-byte identical to before for records whose owner is 0, whose owner is known, and whose owner is unknown, and for member sets that include the owner's own bit and unknown members. A stubbed `extlib` that counts calls can show that listing many records sharing users resolves each index only once and fetches the container count only once.